Hyperlinks do not survive saving a rich-text document as RTF and loading it back. A link on some text should be written the way other word processors write links, so that they open it as a link too. When RTF is read, such a link should come back on its shown text with its address and underline, including addresses that contain spaces or quotes. Fields of any other kind should keep their shown text, without a link.

A Qt character format carries a link as an anchor with an href. The RTF writer should probably emit it as a field: a fldinst group holding HYPERLINK with the quoted address, followed by an fldrslt group holding the formatted run. That is the form other word processors read and write, so it beats any private control word. Quotes and backslashes inside the address need backslash escaping in the instruction. In the RTF text itself that escaping comes out as doubled backslashes before each quote. The reader then has to parse the instruction, undo that escaping, and put anchor and href on everything produced inside fldrslt. The link must end when the field group closes, so the text after it is plain.

There are edge cases. The fldinst content must never appear as text. A field of another kind, such as PAGE, should drop its instruction and keep its result as plain text. I still need to check how the current reader handles field and destination groups. It may skip unknown starred destinations, but it probably lets fldrslt text through without any anchor. The test should round-trip "See our rates today." with a link whose address contains a space and quotes. It should check the exact field prefix in the output, the href and underline inside the link, no anchor after the link, and that "{\field{\*\fldinst PAGE}{\fldrslt 3}} pages" reads back as "3 pages" with no anchor.